An orbit's status is kept as a free-form string ("orbit", "suborbital; impact", "escape"). Code and tests compare against these literal words, so a typo compiles and silently never matches. The status should be a closed, typed set of kinds. The output words should stay exactly as they are now, and the tests should check the typed kind instead of the strings.

The tune tests in this file check the end orbit by string. The reachable case asserts that `f.orbit.status` equals "orbit". The out-of-reach sounding-rocket case expects `res.ascent.end_orbit.status` to be "suborbital; impact". Once `Orbit::status` becomes `tavro::OrbitStatus`, those comparisons stop compiling, and that is the point: a mistyped status word should be caught by the compiler rather than fail a test at run time. I switch the two assertions to `tavro::OrbitStatus::orbit` and `tavro::OrbitStatus::suborbital`. The enum names the impact case just `suborbital`, and its comment keeps the link to the output word.

I could keep strings and add named constants, but an enum rules out any other value entirely. The printed words still come from one table in the same order as the enum, through `orbit_status_text` and `parse_orbit_status`. Those two should be tested as an exact round trip for all three kinds, and `parse_orbit_status` should return nothing for an unknown word. The run summary reads status from JSON and now goes through the parser, so an unrecognised status there still does not count as in orbit. The tests still pin the same physics as before: the same bits, and the apsides within `GOAL_M`.